Edits typed into the bond form are lost without warning. If I pick another bond in the list, step First/Prev/Next/Last, add a record or press Save, whatever I typed but did not commit to the record just goes away. Save is greyed out unless the database itself has changed, so unsaved typing has no way to be saved from there. The window title never shows unsaved changes. After opening a database the list starts empty, and an empty database shows a blank form with no hint of what to do. I want to be asked before typed edits are dropped, to be able to save them, and to see a clear state.

Today the main frame hands the list view a record shower that calls the form's ShowRecordAt directly. A pick in the list replaces the form with no check of what is in it. The Save action is enabled only when the document reports IsModified, and its handler calls DoFileSave and nothing else. The title is the document title, " - " and the app name, with no modified mark. InitialUpdate only fills the form and refreshes the edit commands, so the list stays empty until the user seeks.

The cause is that the form has no idea what "changed" means. I am giving the form a snapshot of the fields as last shown or saved. IsFormChanged compares the live fields against that snapshot. ConfirmLeave asks Yes/No/Cancel: Yes saves the record, No discards the edits, Cancel stays. The frame's part is to call these at the places where the user moves away. The list's record shower now asks first and shows the picked position only after the question returns. I am relying on a save not moving any list position, so the position captured before the question still holds. ConfirmLeaveRecord passes the question on to other callers in the frame, probably the file commands that replace the document.

For Save I looked at two options. One is to make the form mark the document modified on every keystroke. That would blur the line between "record committed" and "database dirty". Instead, Save is enabled when either the document is modified or the form has changed, and it is refreshed on a new FormEdited signal through UpdateSaveCommand. UpdateCommandUI calls the same function, so there is a single rule. OnFileSave asks the form first via ConfirmBeforeFileSave. If the user picks Stay, nothing happens. If the user discards, the form refills from the record. After that it saves only if the document is actually modified, since a saved record sets the modified flag itself. It then recomputes the enabled state.

For the title I am using Qt's own "[*]" placeholder and setWindowModified. That way each platform shows its native mark. ModifiedChanged is connected straight to setWindowModified, and UpdateTitle also sets it, so a freshly set title is right. The edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I double it to "[*][*]", which Qt renders as literal text.

InitialUpdate should also seek the empty text by ID, so an opened database lists its first bonds the way an empty seek would. Any later change of the database clears the list again, as it does now. The form gets an empty hint from the shell texts for when there is nothing to show. That needs the new include and a text entry. The File menu gains the example action elsewhere.

Tests should pin down these behaviours:
- The native title after modification, and a name containing "[*]" shown literally.
- Save enabled after typing alone, with Cancel leaving the form untouched and No restoring the record.
- A list pick with Cancel keeping the current record.
- Opening a database listing its first bonds, capped at 500 for a large one, with a pick showing the chosen bond.
- Add and New emptying the list.